The file monitor tests fail under a sanitizer build even though nothing is wrong with the monitor. Turning a TIFF into a PDF for the stored-state look-up is many times slower there, and the fixed waits of a few seconds run out before the expected files are queued or moved. The test for a file that is still being written also has a timing hole. If the monitor's initial scan has not finished when writing starts, that scan can take the half-written file at once and fail the test. These tests should pass reliably on slow and instrumented builds.

Today the fixture's WaitForQueued and WaitForLog default to a 5 s timeout. Two other checks call test::WaitUntil with its default, which the header gives as 10 s: the sweep check in TheSweepGoesByTheStoredState, and the wait for done.tif and done.pdf in the finished folder. The slow-writing test waits 3 s for its one file. These bounds are fine on a plain build. In a sanitizer build, though, the look-up of stored state turns a TIFF into a PDF, and that takes long enough to overrun them. The failures are about timing only.

A timeout here only limits how long a failing wait takes. A wait that succeeds returns as soon as its condition holds. So I would rather give every event wait one generous bound than tune each wait or detect the sanitizer at runtime. I'll make it a fixture constant, kEventTimeout, set to 30 s. It becomes the default of WaitForQueued and WaitForLog, and it is passed explicitly to the two bare WaitUntil calls. A passing run costs no extra time, and there is one place to change if a slower build shows up.

AFileStillBeingWrittenIsTakenOnlyOnceItHasSettled has a second problem beyond the short 3 s wait. It starts writing as soon as the log says "File monitor thread started". The initial scan, however, takes whatever it lists straight away, without waiting for the file to settle. Probably nothing guarantees that scan has finished when that line appears. If slow.pdf is listed by the scan, it is queued half-written and the per-piece assertion fails. That is a race in the test, not a bug in settling, and a slow build makes it far more likely.

I need something observable that marks the end of the initial scan. Before starting the monitor, I'll write earlier.pdf into the entry folder and set its modification time an hour back, so it counts as settled whichever path takes it. Once it is queued, the scan has run, and only then does the writing begin. I'll take it with TakeQueued and check that exactly one item came back. TakeQueued marks each item Processing, so that item presumably still counts in GetQueueSize. The per-piece check therefore expects 1 instead of 0. The final wait expects 2 with the long default, and the TakeQueued that follows should return just slow.pdf with the written bytes. The settle time stays at 1000 ms, well above the 150 ms between writes.

Other files need the same care. The end-to-end intake test's waits for recognition and for the restart are bounded at 20 s and 30 s, and both go up to 60 s for the same TIFF cost. The service-process helper also starts collecting sanitizer reports from its child. That is separate work and does not touch these assertions.

The tests should still pin down the same behaviour. A file being written is not taken while its pieces arrive 150 ms apart. It is taken once, with its full contents, after it settles. The stored-state and restart cases must keep their outcomes. Only the time allowed to reach them changes, and a genuine failure still shows LogText within a bounded time.